Adding a cut to all sizes gathers the grade points for its two numbers by going over the drawing separately for each number. This probably makes the command slow on large drawings. The points should be collected in a single pass and shared by every size.

Today AddToAllSizes fills m_points with one Fastrelle_SizePoints_Set per number, built from the number's text. I expect each set to do its own collection over the drawing. PointIn then asks the set to FindInSize. I want one Fastrelle_SizePoints collection of all references of the block. I will route each point into the entry for m_first or m_second as a (size name, id) pair, in drawing order. A plain vector of pairs is enough for a few sizes, and it lets me drop the forward declaration of the set class. The map de-duplicates when m_first equals m_second.

PointIn needs a m_pointsGathered flag. Before gathering, or for an unknown number, it still builds the fallback from the number and size. Once points are gathered, a size with no point gets an empty point instead. Name matching is case-insensitive and the first match wins. Finish must clear the flag, and a failed Prepare should call Finish rather than only clearing the map. Tests should cover both numbers resolving per size, a missing size, a case-differing size name, the fallback before gathering, and the reset after Finish.